When a file's stream is opened for reading after the NTFS scan, we probably still trust the MFT record as it was at scan time. If that record has since become unreadable, or its slot has been reused for another file, the read can quietly return stale or wrong data as if it were whole. Opening a stream should read its record again. A record that is unchanged should read in full. One that fails its checks or has a different sequence number should leave the read incomplete and add a damage note saying so.

The scan parses every MFT record into items, and reading a stream later works from what the scan kept. Nothing ties that read back to the record on disk, so a change between the scan and the open goes unnoticed. I want the open path to fetch the record again and compare it with what was scanned. There are two separate failures to report. If the record now fails its update-sequence fix-up, it "can no longer be read". If its sequence number differs, the slot was reused and the file has "changed since the scan". In both cases the read must report itself incomplete and must not hand back data.

To pin this down I'll open a copy of the ntfs-basic fixture, find three items, and patch the copy's bytes while the volume stays open. I locate each record from MftStartLcn times BytesPerCluster plus lEntryID times BytesPerFileRecordSegment. That assumes the MFT is contiguous from its start, which is probably true for so small a fixture. For plan.txt I zero the two bytes at offset 510, the end of the first sector, where the update-sequence value sits, so the fix-up check fails. For report.txt I write a different value into the sequence number at 0x10, which looks exactly like a reused slot.

The test then checks three things. video-a.mpg is fragmented and its record is untouched, so it must still read whole to its known SHA-256 with complete set to true. That guards against a re-read that breaks healthy multi-run streams. The two damaged files must come back incomplete. Both note phrases must show up among the volume's notes, and on failure I print Notes(volume) so the cause is visible. Opening and reading the streams will need the record re-read and the comparison wherever they build their run lists; I still need to look at where that happens.